The launcher's update code calls its status record type `LauncherStatusRecord`. That name reads like the launcher's general status, which is a different thing with its own tests. The type should be named for what it holds, the launcher update's status, so readers stop confusing the two.

In this file, `download_artifact` takes the update record by reference, and `download_launcher_release` takes it as a shared pointer. Both publish download progress into a `Guarded<LauncherUpdateStatus>` under the alias `LauncherStatusRecord`. The alias is declared next to `LauncherUpdateStatus` and `Updates`. Its name clashes with the launcher's own status, which is read by `read_launcher_status`. A test is even named after the alias even though it checks the service status. I am renaming the alias to `LauncherUpdateRecord` so that it matches `LauncherUpdateStatus` and `LauncherUpdateSettings`. I could keep the old alias as a second name, but that leaves both names in use, so I am doing a clean rename instead.

The rename only changes a type alias, so behaviour stays the same. Every place that names the alias has to change with it. That covers the header and its declaration of `download_launcher_release`, `check_launcher_update`, `create_updates`, `set_launcher_update_status`, and the install run's member. The test now named after the record should take the launcher status name. Passing the existing tests at build time is the check that nothing was missed.